Many tests skip quietly when an outside tool (zip, unzip, 7zz, bsdtar, unar, lha, python3, xdg-mime) or the built ZIP modules are missing. Such a skip looks like any other skip. These skips should form one group that can be recognised and handled together, so a fully set-up machine cannot pass while hiding missing peers.

Today every such check ends in a plain GTEST_SKIP() with a streamed message. This happens both in fixture SetUp methods and inside TEST bodies, in the ZIP, 7-Zip, bsdtar, LHA, RAR/unar, plugin-package and form tests. Nothing marks these skips as "a peer is absent", so I cannot apply a policy to them. I want one test-support macro, SKIP_MISSING_PEER, used in place of GTEST_SKIP at each of these sites. It must still accept `<<` and still return from SetUp or from the test body, exactly as GTEST_SKIP does. Its definition and the shared header these files include still need a look. I keep each message word for word.

The skip for absent shared fixtures (KESTRA_FIXTURES) stays a plain GTEST_SKIP, because missing data is not a missing peer. While I'm in these files, I also put braces around the EXPECT_EQ statements that sit under an unbraced `if`. Assertion macros expand to if/else, so the braces avoid dangling-else trouble. A test should pin down two things: when the peer is present, results are unchanged, and when it is absent, the new macro's policy decides the outcome and the message still shows.